In --simulate specs, "vanish-after=0" should mean the device is unplugged at once, but today it comes up plugged in and working. A device that vanishes on its planned transfer count is also never announced to the device-change listener, unlike a real removal. A key given twice for one device, such as vid, is silently overwritten by the last one. Make 0 work and document it, announce planned vanishing, and reject a repeated single-valued key with a clear error. Keys meant to repeat must still be allowed to.

CreateSimBackend builds each SimDevice from its config, perhaps loading a kept image, and hands it to SimBackend::AddDevice. That overload calls Reattach() whenever the device already reports Vanished(), so that a device unplugged earlier can be plugged back in. A fresh device with vanish-after=0 probably reports Vanished() from the start, so AddDevice treats it as an old device and clears the planned vanishing. Rather than bend what Vanished() means, I'm giving AddDevice a plugInAgain flag that defaults to true. CreateSimBackend passes false, and the config overload does too. I also need the device to call a listener from the transferring thread, outside its lock, when a transfer makes it vanish. The backend wires that listener to Notify() and clears it in RemoveDevice and in its destructor, so the callback cannot outlive the backend.

For repeated keys, ParseDevice just assigns each pair in turn, so the last value wins without any warning. I'm keeping a std::set<std::string_view> of the keys seen in the item; the views point into the item, which lives through the loop. fail-send, fail-fetch and corrupt may repeat, as the help text says. Any other key seen twice fails with the quoted pair, the quoted key and "is given twice for one device; give it once". The help line for vanish-after gets "(0: at once)".

Tests should cover these cases. Two vid pairs fail with that message, and so do two vanish-after pairs. Repeated fail-send, fail-fetch and corrupt still parse. A vanish-after=0 device fails its first transfer. A vanish-after=K device triggers one listener call when it vanishes after K transfers.